When the window system vanishes while a game is running (for example, the X server is killed), the program crashes on the way out instead of ending normally. It should end at once and cleanly, with a normal exit status rather than a crash.

Today `instance()` keeps the game window, a `Form1`, in a function-local static `std::unique_ptr`. When the display connection dies, Qt ends the process by calling exit(). That runs static destructors, so the unique_ptr deletes the window. By then the window system is gone and Qt is being torn down underneath it, and destroying a widget at that point crashes. The window is meant to live as long as the process anyway, so nothing is gained by destroying it during exit handlers.

I'll keep the accessor's signature so callers still get a `std::unique_ptr<Form1>&`. I'll wrap the pointer in a small holder whose destructor releases it rather than deleting it. That way the object simply leaks at exit. Resetting the pointer in some exit hook would depend on ordering I can't control. A leaked raw pointer would change the type that callers use. A comment should explain why the window is never destroyed. A test under Xvfb should start a game, wait for play to begin, and terminate the server. It should then check that the game finishes within a bounded time and reports a normal exit status, not a crash.